Two problems in the File commands. First, when File > Open cannot read a drawing (junk, a truncated file, an empty file), the user gets two messages: the document's own, which names the file and says what is wrong, then a second bare "could not be opened" message that adds nothing. One message with the reason is wanted. Second, File > Close All does not close drawings the way Exit does. An autosaved drawing can end up asked last, so a Cancel there comes after the other drawings have already closed unsaved. Close All should close the drawings in turn and stop at the first one that stays open.

In OpenDocument I fold two failures into one flag: OnOpenDocument returning false and IsLoadRefused. Either one shows the generic kTextOpenFailed box. When OnOpenDocument itself fails, the document has already told the user which file and why, so the extra box is a duplicate. I split the two cases. If the read fails I return nullptr silently. A load that reads but is refused still gets kTextOpenFailed. ShowCurrentLineType stays between them, because a DXF read leaves its rules' line type current either way. The header comment that mentions "text 669" after the document's message needs rewording, and the DXF-import test's expected prompt list loses its second entry.

OnFileCloseAll currently runs SaveModified over every view first. It then calls AgreeToClose on each and closeAllSubWindows. The question order there is not the order in which each subwindow's own close would ask, and the autosaved drawing's question (its own text) evidently comes through the close path. That is why it arrives late. closeEvent already does the right thing: it calls close() on each subwindow in turn, stops at the first that refuses, and then checks that the list is empty. Rather than patch the pre-pass, I move that loop into a private CloseDocuments that returns true when no drawing is left. OnFileCloseAll and closeEvent both call it, so Close All and Exit cannot drift apart again. I iterate a fresh subWindowList snapshot and keep the final isEmpty check, in case a close() succeeds but leaves the window behind.

The tests should pin down two things. For Close All, put an autosaved drawing and a changed new drawing together, answer No then Cancel, and check that the autosaved question comes first. The changed drawing must stay open and modified, with the fixture untouched. For Open, junk, half-file and empty inputs should each produce exactly one prompt starting with "<path> cannot be opened: " plus a reason, and no window should open.